The two page-farm tests in the PDF print-job test file duplicate each other. One checks that a picture printed on every card is stored once. The other checks the same for a pattern-filled brush. Each repeats the whole print job: open the printer, begin output, print three pages of four cards, flush, read back the file, then scan the file for image objects. Every further test of this kind would copy all of it again. I want each test to describe only what a card draws and what it expects about the stored images, with no change in what the tests check.

Both tests in PdfPageFarm build a QPrinter with PdfPrinter, make a job DC with PdfPrintJobDc, and assert beginOutput. They loop three pages and four cards, call newPage after each page, flush, then read the file at printer->outputFileName(). After that each scans for "/Subtype /Image". The picture test counts the matches and expects 2. The pattern test counts only matches whose following "/Height" reads "/Height 16\n" and expects 1. Only the per-card drawing and the final count differ, so the shared structure should become a helper.

I'll write a helper that takes the output path and a std::function called with the Dc, the page and the card. It runs the job and returns the file's bytes. It can read the path it was given directly instead of asking the printer for outputFileName, which is the same string. The catch is ASSERT_TRUE on beginOutput. Inside a non-void helper, an ASSERT cannot return a value, so it will not compile there. I'll report the failure with ADD_FAILURE and return an empty string. The caller's checks then fail on their own: no images means the counts of 2 and 1 do not match. An alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call site. That is heavier for little gain.

The picture test currently builds the logo once per page and draws the second picture after the card loop on page 2. Once drawing runs per card, the logo is built per card. That is actually closer to the comment's intent of "a new copy for every card", and the dedup has to work regardless. The second picture moves under page == 2 && card == 3. That keeps it once, on the last page, drawn after the last logo. The drawing order within the page stays as before, so the expected pixel colours checked later with pdftoppm should not shift. The position (100, 600) is unchanged.

For the scan, a second helper returns the offsets of every "/Subtype /Image". The picture test takes its size. The pattern test runs std::count_if over the offsets with the same "/Height 16\n" compare. That needs <algorithm>, and std::function needs <functional>. count_if returns a difference type, so the expected value is the int literal 1 rather than 1u, to avoid a sign-compare warning inside EXPECT_EQ.

One edge case is that pdf.find("/Height", at) could be npos. std::string::compare would then throw out_of_range, exactly as the current code would. I'm not changing that behaviour; an image dictionary always carries /Height. The per-call EXPECT_NE on stretchDIBits stays inside the lambda. That is fine, because EXPECTs work from any function.

The tests pin down the same properties as before. The repeated logo across twelve cards plus one other picture yields exactly two image objects. Twelve freshly built identical pattern brushes yield exactly one 16-high tile image. I'll confirm both tests still pass after the move. If deduplication in the page farm ever regresses, both should still catch it.